The legend in the top row has a switch for each colouring section, but it has none for echoes. To turn repeated phrases or repeated openings on or off, a writer has to scroll the settings pane down to the Echoes section. Two legend switches are wanted, one for echoed phrases and one for echoed openings, each on its highlight colour. They should always agree with the Echoes section's own switches in both directions, so that ticking either one has the same effect as ticking the other, and the choice is stored.

Today SettingsPane builds the Echoes section last in BuildSectionContents through EchoesControls. Its two boxes, kIdEchoPhrases and kIdEchoOpenings, go to OnEchoSwitch, which applies the enabling rules and stores the setting. The pane is given the Legend in its constructor but does not keep it. The legend's four existing switches are read and heard through Switches() and SendClicksTo. The new echo boxes do not fit that model, because they mirror two checkboxes inside a single section rather than enabling a whole section. So the legend will expose them as EchoPhrasesBox and EchoOpeningsBox under new ids, and the pane will hold a Legend reference so it can reach them.

Sync needs a path in each direction. A click in the section calls OnEchoSwitch, which then copies both values into the legend. A click in the legend, routed by event id, goes to a new handler. That handler copies the legend's values into the section's boxes and then runs the same ApplyEnablingRules and Store as a click in the section, so the legend path behaves identically. SetValue on a wxCheckBox does not raise a checkbox event, so copying one way cannot bounce back into the other handler. The legend creates both boxes unticked, though legendSwitch ticks everything by default. The pane must copy the stored preference into them as soon as EchoesControls exists, at the end of BuildSectionContents. The legend boxes also need their own labels, distinct from their ids, so legendSwitch gets a label parameter. I still need to check that the legend's clicks actually reach the pane's event table for these ids, probably through SendClicksTo.

Tests should cover both directions. After switching on echoes in the section, both legend boxes should read true. A real mouse click on the legend's phrases box should tick only PhrasesBox and not OpeningsBox, and it should enable DistanceField through the enabling rules. The existing top-phrases test can use the legend box instead of scrolling the pane.